In VRML 1 scenes, a ShapeHints node has no effect. Its solid and vertex-ordering settings never reach traversal or rendering, so solid shapes are drawn without back-face culling and with the wrong winding. ShapeHints should drive both the traversal's flags and the renderer's culling.

Right now YvShapeHintsElement and YvglShapeHintsElement only declare their types. They don't override Apply, so pushing a ShapeHints element does nothing. Material already works differently: YvglMaterialElement::Apply fetches the RenderState through YglRenderTraversal::RenderStateOf and writes to it. I'll follow that pattern. The base element sets t.solid and t.clockwise from the node's IsSolid and IsClockwise. The GL element hands the same two values to rs->SetCullFlags. It's probably SetCullFlags that decides whether the device can cull and sets the cull mode, so I don't want that decision duplicated here. Both Apply methods return early when node is null, and the GL one also returns when there is no render state, as on a non-render traversal.

The header needs a public Apply override on both classes. The source file needs the YvShapeHints include so it can static_cast the node. A test should push a ShapeHints node with solid and clockwise set, then check the traversal flags and the render state's cull flags. It should also confirm that pushing with a null node leaves the existing flags unchanged.